The file-name check for named-file jobs finds the program's own files through process-wide application and home directories. Tests can only steer these with global overrides. The check should take the program's locations from its caller, so tests and processing never depend on hidden global state.

Today checkFileName(directory, name) rejects an empty directory, "." and "..", reserved names, and "/", "\", ":" and control bytes. It then asks platform::isProgramFile(directory, …) whether the name is one of the program's own files. That call finds the application directory through a global. Tests reach it only through overrideApplicationDirectory and overrideHomeDirectory. The platform header is replacing those with a Locations value (application directory, executable name, home directory) that is built by systemLocations(), and isProgramFile now takes that value as its first argument. So checkFileName has to take a const platform::Locations& and pass it through. Its header now includes "platform/Paths.h". I'm keeping it a parameter rather than having the check fetch systemLocations() itself, because fetching would bring the hidden dependency back.

The namespace moves from modProcess to routing, to match JobProcessor, which holds program_ and is probably the caller. The error text stays "File name not allowed", now drawn from platform::description. Tests should check that a sandbox Locations makes a job named tarvo.ini, Tarvo.log or the executable fail in the application directory. They should also check that the same names pass in some other directory.